When the system has no thread left to give, constructing the size memory fails instead of carrying on. The memory should still be built and keep every remembered total exact without its own thread. Scans should take in the pending filesystem changes before they look anything up. A machine short of threads then still gets correct folder sizes, and the memory still remembers.

Today the SizeMemory constructor starts its event thread with a plain std::thread, so a system that refuses a new thread throws std::system_error out of the constructor. The thread's job is only to drain inotify events early. The events also wait in the kernel's queue, and each scan's catchUp() takes them in before it looks anything up. So losing the thread costs timeliness, not correctness. I plan to start the thread through the shared startThread helper and catch std::system_error, leaving m_thread empty. A queue that overflows meanwhile forgets everything, the same as with the thread. The destructor probably joins only a joinable thread, but I still need to check that an unstarted m_thread is handled there and that nothing else assumes the thread runs.

To test this I need a way to make thread starts fail. LimitScanThreadStartsForTesting is declared in scanpool.h, and I'll move it to threadstart.h so SizeMemory shares the same limit. Because the limit is process-wide, the test runs in a forked child via runInChild. It lifts the limit right after construction. It checks that the first walk totals 30 with 3 folders remembered, and that growing a file by 5 bytes gives 35 on the next walk.